The sample notice title in the change-notice info dialog should appear enlarged and bold. When the style or platform defines the default font in pixels rather than points, it doesn't come out reliably enlarged, and Qt may warn about an invalid point size. The title should be scaled up by the same proportion under either kind of font.

Right now the constructor of TfrmChnInfo takes the title label's font, multiplies pointSizeF() by 1.4, sets bold, and applies it. When a font is specified in pixels, pointSizeF() returns -1. Multiplying that yields -1.4, and setPointSizeF rejects non-positive values with a warning, so the title probably stays at its normal size instead of being enlarged. The cause is assuming the face always carries a point size.

I'll branch on which unit is set. If pointSizeF() is positive, I keep the 1.4 multiplier. Otherwise, if pixelSize() is positive, I scale the pixel size by 7/5 in integer arithmetic, since setPixelSize takes an int. If neither is positive, the size is left alone and the title is only bolded. Converting pixels to points instead would depend on screen DPI, so I'm not doing that. A test should build the dialog under a pixel-sized application font and check that the title's pixelSize grows while a point-sized font still scales by 1.4.